When the spot sits exactly at the anchor and the reference vol is negative zero, CubicSmile::prepare keeps that -0.0 as the at-the-money vol. The formula would give +0.0. Since the sign of atm decides which wing a strike's standardised moneyness falls on, these strikes land on the wrong wing. They should land where the formula puts them.

In prepare, I compute move as the log of spot over p[kRefSpot]. When move is exactly zero, I skip the shift term, because it would be 0 / ln(ttx), which is NaN at ttx = 1. In that branch I assign ref_vol to c.atm directly. The full formula adds a shift term to ref_vol, and with no move that term is zero. In IEEE arithmetic, 0.0 + (-0.0) is +0.0, so the formula yields +0.0 where my shortcut keeps -0.0. The sign of atm feeds the standardised moneyness and picks the wing, so the two paths disagree at this point.

I keep the guard, since it is what stops the NaN. The branch just needs to add a zero shift, 0.0 + ref_vol, as the formula does. I also need a comment there, so nobody simplifies it back. A test should give a ref_vol of -0.0 with spot equal to p[kRefSpot] and check that atm is +0.0 (signbit false) and the strike lands on the expected wing. It should also check that ttx = 1 still yields no NaN.